When another station stores something between this station parsing a race and storing it, this station's race insert is refused. That race is then lost. A race should still be stored when another station commits meanwhile, because stations routinely work on the database at the same time.

When a race is parsed, RACE::mapEvent calls EVENT::lookup on the shared Query to map the timing code to an event name, then returns. The query is never closed. An open read probably keeps this connection on a snapshot of the tables as they were at lookup time. The race's insert runs later in a transaction. If another station has committed in the meantime, the database refuses that insert against the stale snapshot. Closing the query in mapEvent right after the lookup, while keeping the mapped result, ends the read before the transaction starts. I prefer this to retrying the insert or reopening the connection in store, because the fix stays at the one place that leaves the read open. Other lookups sharing the query may need the same check.

The test recreates the real order of events. It inserts an event row for '100M', parses a single race line, has the other connection insert a race with race_id_pk 1, then stores inside inTransaction. It should check that this station's race exists with event '100 Metres'. That proves the store was accepted and the mapping still happened.